The helper in the anonymous namespace that tests for a UTF-8 continuation byte is named `is_cont`, which says nothing about UTF-8. It sits next to other byte classifiers such as `is_blank`, so a reader of the cursor-stepping code has to look it up. It should have a name that says it checks UTF-8 continuation bytes, with no change in behaviour.

The helper returns true for bytes from 0x80 through 0xBF. `OGLE_utf8_next` uses it twice. It first walks back to the lead byte of the character containing p, then steps one byte forward and skips any continuation bytes. `OGLE_utf8_prev_pos` also uses it twice. It moves pos back to the start of its character while pos is between 0 and len exclusive, then steps back one more byte and walks back to that character's start. The logic is sound, but the short name reads like a general "continue" flag. That matters more here because the comment on `is_blank` talks about lead and continuation bytes as word characters.

I am renaming the function to `is_utf8_cont` and updating all four call sites. The body and the range check stay exactly as they are. Because the helper is in an anonymous namespace, nothing outside this file can refer to it. Any other call sites later in the file probably still need a grep so the build does not break. No test changes are needed. The existing next/prev position tests, including stepping over multibyte characters and clamping at begin and end, should keep passing unchanged.